Replacing a file has two gaps in its guarantees. A rename that a signal interrupts (EINTR, with nothing done) should be made again, so that RenameOver, and a whole-file save through SaveText, still answer true with the new file in the target's place. And a temporary name can be swapped between creating the file and locking it: a cleaner removes it as a leftover and another call makes its own file under that name. The maker must then leave that other file alone and make its own under the next name. Both cases need tests.

The replacement path makes a temporary file beside the target, writes it, and renames it over the target. MakeTemporary creates the file under a fresh name, then takes an advisory lock on it. Both the rename and the lock are steps where another actor can get in. A signal can interrupt the rename. Another process can change what the name refers to before the lock is held. The implementation still needs a look to confirm how each step handles this today. The stated wants are these: an EINTR rename is retried, and a maker whose name was swapped before its lock gives that name up.

For the interrupted rename, the project already has a fault-injection harness. io_faults::RunUnderFault takes a folder, a kind (kRename) and an action (TFaultAction::Interrupt). It runs a callable in a child and reports whether the fault point was reached and what the child answered. I'll write a single test that runs two callers. The first drives the low-level steps by hand: FindTarget, CreateBeside, WriteAt, then RenameOver, which must return TReplace::Done. The second goes through SaveText, so the retry is proven at the public level too. The test should pin four things: run.reached is true, so the fault really fired; the answer is TChildAnswer::True; the target reads "new"; and the folder holds only "target", with no leftover temporary.

The swap race is harder to produce. No fault kind stops between the create and the lock, and the race only matters if the maker lets go of the name. So I interpose on flock inside the test binary itself. It is an extern "C" flock that finds the C library's own flock with dlsym(RTLD_NEXT, ...). If a one-shot std::function hook is set, it runs the hook first, clearing it with std::exchange so it fires once, then passes the call through. This is cheaper than building a new fault action into the shared harness, and it targets exactly the gap between the create and the lock. The hook must run only once. Otherwise the maker's retry under the next name would itself be swapped, and the test would loop or pass for the wrong reason.

Inside the hook I read the folder names. If exactly one is present, that is the maker's temporary file. The hook unlinks it and writes "theirs" under the same name, playing both the cleaner and the other caller. After MakeTemporary returns, I reset gBeforeLock, in case the lock never ran. I then assert several things: the swapped name was actually seen; made.name differs from it; the folder holds exactly those two names; and the other file still reads "theirs". The key check compares the inode from stat on made.name with the inode from fstat on made.file.Descriptor(). That proves the descriptor the maker kept is the file its name names, not the orphaned one it locked first.

Edge cases to watch: the hook does nothing when the folder does not hold exactly one name, so an unexpected layout fails the ASSERT rather than corrupting the test. Interposing flock affects every lock the test binary takes, and that is fine only because the hook is normally null. Any other flock in this binary just goes through.

The new includes follow from this: dlfcn.h, sys/file.h, functional, utility, core/SaveText.h and tests/core/IoFaults.h. On the implementation side, the retry on EINTR around the rename is probably needed. MakeTemporary also probably has to compare the identity of the locked descriptor with what the name now names, and move on to the next name when they differ, leaving the other file untouched.